Whether a station raises tutorial events or reminder events today depends on whichever level is globally current, not on the spa day the station actually belongs to. When there is no current level, or the current level is a different one, the tutorial-or-reminder decision can be wrong. Each station or spa piece should decide from the day it works in. Outside a spa day, it should count as no tutorial running.

Right now IsTutorialRunning() takes no arguments. It asks BaseLevel::GetCurrent() and returns false when there is no level. RaiseTutorialEvent and RaiseReminderEvent, both the Station and the Core::Entity overloads, gate on that global answer. So the choice between tutorial and reminder follows the global "current level", not the piece raising the event. That is the same global lookup the helpers around the stations are dropping in favour of reaching the floor through the entity itself. I'll make IsTutorialRunning take the piece and resolve its SpaFloor through SpaFloor::Of(piece), returning false when there is none. I prefer that over keeping a global with a fallback, because it keeps the "false outside a spa day" rule explicit.

Every caller of IsTutorialRunning has to pass the piece. The four Raise functions already have one, and any other callers still need a look. I'll update the header comment to say the day the piece works in decides. A test should check four things. A piece on a floor in tutorial gets tutorial events but no reminders. A piece on a floor not in tutorial gets only reminders. A piece with no floor gets reminders and no tutorial events, because the tutorial counts as not running. Nothing is delivered when no listener is installed.